The benchmark file keeps its own private helper for turning a solid colour into PNG bytes, and similar picture-making code probably exists elsewhere in the test and benchmark sources. I want the benchmark to use the shared test-environment helper for this, so there is one place that defines how fixture images are built. The 64×64 RGB32 pictures it produces should stay the same, so benchmark results remain comparable.

Right now the benchmark defines a local pngBytes(const QColor&) that builds a 64×64 QImage in Format_RGB32, fills it with the colour, and writes it as PNG into a QByteArray through a QBuffer. Datenbanksatz calls it twice, once for the group picture (darkGreen) and once for the entry picture (darkRed). The function is file-local and carries fixed dimensions and format, which is the kind of thing that gets copied between test files and then drifts. The test environment header probably already offers, or is getting, a shared KelvTest::pngBytes that takes colour, size and format. So I include testenvironment.h, delete the local function, and call the shared one with 64 and QImage::Format_RGB32 passed explicitly.

I pass size and format explicitly instead of relying on the shared helper's defaults. Those defaults may suit other tests but could differ here, and changing the image size or format would change the blob sizes in the generated databases and skew the timings. I still need to check that the helper's argument order and meaning match what I pass. Once the local function is gone, QBuffer and maybe QImage may no longer be needed as includes in this file, so I should check for stale includes. Nothing behavioural needs a new test. The point to confirm is that the benchmark still builds and that the generated picture bytes have the same size as before.